The terminal output writer is defined inside the terminal session's source file, so it cannot be built, reused or tested without pulling in the whole session. I want it split out into its own unit, with behaviour exactly as today. The session should keep using it unchanged. That keeps the session file about session logic only, and lets the output path be exercised on its own.

Today TerminalOutput is implemented next to TerminalSession. Its constructor takes an fd. If the fd is valid and ttyname_r resolves it, the constructor opens a private write-only, non-blocking, close-on-exec, no-controlling-tty descriptor on that path. The destructor closes that descriptor. Send does nothing when fd_ is negative or the bytes are empty. Otherwise it hands the bytes to WriteForRun, using the private fd when one exists, and passes the ownership flag along. Any result other than WriteEnd::Done sets fd_ to -1, which silences all later sends. Because of this code, the session file also has to include fcntl.h and run_write.hpp, which the session logic itself does not need.

I plan to move these three members, unchanged, into a separate source file next to the header that declares TerminalOutput. That is probably the existing terminal header, but I still need to check where the class is declared. I will drop the two includes from the session file and check that nothing else in it relies on them. The build also has to pick up the new source file. I am keeping the move mechanical rather than reworking the write logic, so the session's constructor, which passes out_fd to output_, behaves as before. Tests should pin down three cases. First, a non-tty fd such as a pipe gets written directly. Second, a negative fd and empty input do nothing. Third, after a failed write, later Send calls stop writing.